Importing a monthly CSV of fuel chains does more work per line than it needs to. Each line looks up about a dozen value lists by name: country, feedstock, land use, standard, the three voluntary schemes, GHG data type, process type, plant in operation, NUTS2 region and fuel type produced. Every one of these lookups builds a new string from the name and then searches for the list as if it had never been seen. On large files this adds up. Lookups by these fixed names should cost no string copy per line, and every imported value must stay exactly as it is today.

Today MapOf takes a const char * and hands MapByIdent a QLatin1String built from it. MapByIdent takes a QString, as TVYKList::Map shows when it passes MapName(), so every call probably turns the Latin-1 name into a fresh QString. That means an allocation and a conversion, and then a lookup by the name's characters. IndexByCode passes its char map name straight through to MapOf. CSVChainValues calls IndexByCode for the country, feedstock, land use, standard, the three voluntary schemes, GHG data type and process type. Process type can be looked up twice, because a missing code falls back to "N/A". NUTS2Values, ResolveBiofuelTypeCode, FuelTypeIndexAndType and the PlantInOp branch call MapOf directly. All of this happens again for every line of the file.

The names are all literals. If they become QStringLiteral values, their characters live in static storage and nothing is allocated when they are passed. Each call site's literal keeps the same address from line to line. The IndexOfGuid test in the map tests shows that a map can already remember a text by where it lies and then confirm it by its characters. I expect MapByIdent can, or can be made to, find a list again by that address without hashing, but I still need to look at what MapByIdent does before relying on it. Even if it does not, dropping the per-call conversion is a gain on its own. I will put a short comment on MapOf saying why it takes the names as literals.

I could cache the TDefMap pointers in TCSVImportContext once per import, or keep static QString members. Both add state that has to follow the version, and version can be null or can change between imports. Passing QStringLiteral keeps each call site as it reads now and keeps MapOf a thin wrapper. So MapOf and IndexByCode change to take const QString &, and every caller in this file passes QStringLiteral. SameText(plant, "Yes") and the other text comparisons stay as they are, since they are not map lookups.

The edge cases should not move. A null version still gives nullptr from MapOf, so IndexByCode keeps returning its "no map" result. The NUTS2 and PlantInOp paths still check the map pointer as before. An empty code still counts as "-", and "-" still finds a "U/K" item, because the body of IndexByCode does not change. The fallback to "N/A" for process type still runs when the first lookup returns a negative index. One thing matters for the address idea: the same name at two call sites may have two different literal addresses. Lookups by address must therefore only be a shortcut. Matching by characters stays the real test, just as the IndexOfGuid test checks that a different text in the same place is told apart.

Other code that calls these helpers with char strings, if there is any, must move to the new signature. I will search the project for uses of MapOf and IndexByCode outside this file. The nearby moves from const QString & to QStringView in SetFromXMLText and LoadXMLText have the same aim, fewer copies per value read, but they do not touch these helpers.

A test should import a few CSV lines through CSVChainValues and check that every index matches the earlier result. That includes an empty code, "-", an unknown code that falls back to "N/A" for the process type, and a null version. It should also check that looking up a map by a QStringLiteral name and by a heap-built QString with the same characters gives the same TDefMap. That way an address shortcut can never change which list is found.